On the exercise board, a screen reader says too much and in the wrong order. Each of the two rows (the proposed numbers and the answer slots) is its own list, so every move between them, whether a pick with Space, a drop or Tab, reads the row's list again before the cell. The "picked" or "dropped" notice is often cut off by the move it comes with. Every cell is also read as "not selected". The board should be read as one list when the focus enters it. A move between rows should read just the cell, preceded by the pick or drop notice. Only a picked tile should report a selection state.

Today `BoardRowAccessible` gives each `BoardRow` the List role and sits directly under the central widget in Qt's tree. A focus move from `Frame1` to `Frame2` therefore crosses from one list into another, and a screen reader announces the container each time. In `BoardCellAccessible::state()` every cell has `selectable = true`, so a reader that sees a selectable item that is not selected says so for every tile and slot. In `Form1`, the pick and drop notices go out through `accessibility::announce` just before the focus moves to the other row. The focus event that follows probably interrupts the notice, so the child hears only the cell.

I want one List above both rows, with the rows demoted to Client containers. Moving between rows then stays inside the same list, and the reader has no new container to name. The obvious alternative is a real wrapping `QWidget` around the two frames. That would disturb the positioned layout and the Tab chain the window builds, so I'll do it purely on the accessibility side. A small `QObject` owned by the client widget holds the name and the two rows, and its `QAccessibleObject` returns them as children. It computes its `rect()` as the union of theirs, takes its invisible state from the first row, and hands `focusChild()` down to the focused row. The rows' `parent()` must then point at it. The client widget's interface must list it in place of the first row and skip the second, so that the tree stays consistent in both directions. The factory recognises both the board's class and any widget that holds a board as a direct child.

There is a catch with the host. A widget may already have had its accessible interface made and cached before the board exists. When the board is constructed, I'll delete that cached interface unless it is already the host kind, so the next query builds the right one.

For the notice order, I'll stop announcing separately on pick and drop. Instead, the row gets a way to focus a cell together with a leading sentence. The cell's Name becomes "lead. name" while that cell is the lead cell and its plain name still matches the one recorded at that moment. If the row already has the focus, no focus event will come, so I send NameChanged on the cell instead. The lead is dropped on any later `setCurrent` and on focus-out. After dropping it, I queue a NameChanged with a zero-delay timer behind the focus change, guarded by a `QPointer`, so the reader can refresh the shortened name. `Form1` then needs the drop split from its notice. Probably `placeTile` does the work and `Label5_DragDrop` still announces for the mouse path, while `Frame1_Activated` and `Frame2_Activated` pass the notice as the lead.

The selection fix is small: `selectable` follows `picked()`, the same as `selected`.

Tests should pin the tree shape. The rows' parent is a List named for the board, whose two children are `Frame1` and `Frame2` in that order. The central widget lists that board and no `BoardRow`, and `indexOfChild` round-trips. The board's rect contains both rows' rects. The rows now report Client. An unpicked tile is not selectable, while the picked one is both selectable and selected. The board's `focusChild()` reaches the same cell as the focused row's. The spoken-notice expectations probably need updating too, since the pick and drop text now arrives as part of the cell's name rather than as separate announcements.